When a user loads a preset file from the editor and it cannot be read, nothing happens and nothing tells them why. A missing file is also reported the same way as a path that is no file at all. The user should see a notice saying the preset cannot be loaded, with the reason and the path. Separately, when a host asks for a program change that the plug-in ignores, the VST3 and LV2 wrappers cannot tell, so they report a program that does not actually play.

Today importFromPresetFile in the processor header returns only a bool. When PresetFile::read fails, the status that says why is thrown away, so the editor's loadPresetFile has nothing to show the user. I want a second entry point, tryImportFromPresetFile, that returns PresetFile::Status. The bool version becomes a thin wrapper around it, so existing callers keep working. The editor captures the status from inside changeAsOneUndoStep. On failure it shows a notice built from PresetFile::describe. The reader also needs a distinct missing status, for stat failing with ENOENT or ENOTDIR, with its own description. An empty juce::File stays notARegularFile. Tests should pin down that a missing file and a path under a missing folder both read as missing, that check agrees with read, and that describe has text for the new status.

setCurrentProgram returns silently in two cases: within programChangeGuardMs after a state restore, and for an index outside presets. Its return type comes from the framework and is void, so I can't change it. Instead I record the outcome in an atomic, lastProgramChangeTaken, which starts true and is exposed through an override, wasLastProgramChangeTaken. The VST3 and LV2 wrappers can query it after a program change. LV2's restoreProgram will return an error instead of success when the change is refused. The VST3 side, and the base declaration that this overrides, still need a look.